A string grid on a window owns its cells. To show an evaluation's results, the results have to be copied into the control, and they drift apart from the model whenever either side changes. The grid control should be able to display a grid that lives in the model, so the results stay in one place. Any later change to that grid should repaint the view without another copy.

Right now TStringGridControl inherits from both TControl and StringGrid, so the cells are part of the widget itself. Results computed elsewhere can only reach the view by being copied cell by cell. I want the control to hold a pointer to the grid it shows. By default that is its own member grid, and a bind call can redirect it to an external StringGrid. I choose composition over keeping the inheritance and adding a copy-sync step, because a copy is exactly what leaves two sources of truth. Common calls keep working: ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell and SetCellColor simply forward to the shown grid. Property-style fields such as FixedRows and DefaultColWidth now go through Grid(), so callers like SetupUserElementGrid need updating. The Qt sync lambda must resolve Grid() on each sync instead of treating the control as the grid.

For repaint, I hook the grid's OnDataChanged to call Changed(). There is one hazard. When the control is rebound or destroyed, the previously bound external grid must not keep a callback pointing at this control, so both paths clear OnDataChanged on a non-own grid. Copying the control would leave the pointer aimed at the source's own grid, so copy and assignment are deleted. Binding itself should also trigger a repaint. One caveat is that an external grid has only one OnDataChanged slot, so binding overwrites any existing handler. Clearing it on unbind would also drop another binder's hook; that probably needs a look. Tests should check three things. Edits to a bound grid fire Changed on the control. Destroying the control or rebinding it leaves the old grid's callback empty. An unbound control still shows and edits its own cells.